The run sequence in the processing unit is harder to follow than it needs to be. Each step that another unit provides (TS validation, the "chmake" channel-file maker, the "tsinfo" print, linking recordings to the programme calendar, the per-file calendar look-up) sits behind a one-line local wrapper with a different name. A reader has to jump to find what is really called. The per-file task loop also tracks matches with a counter called `unmatched` that actually counts matches. The code should say directly what it calls and what it tests, and the program must behave exactly as it does now.

Today `transaction` and `processOneFile` call local helpers: `validateRecordings`, `makeChannelFile`, `printRecordingInfo`, `linkCalendar` and `fetchCalendarEntry`. Each one only forwards to `ValidationTS::validTSfilelist`, builds a `MakeChannelSetting` from the files, calls `printTsInfo`, calls `ShobocalProcess::linkShoboiCalender`, or calls `ShobocalProcess::getShobocalInfo`. None of them adds a check, a log line or any change to the arguments. So the names only hide which unit does the work, and a reader of the main flow has to look up the helper block to learn it. The block's comments are useful, but the comment next to each call site can say the same thing.

I plan to call the other units directly at each site and drop the helper block. The block's two separator comment lines go with it. `runAfterTasks` stays, because it is a real placeholder with its own return contract (it returns `std::nullopt` and logs nothing), not a forwarder. One of the dropped comments still matters. The result of `getShobocalInfo` is ignored on purpose, because the record's `shobocal.available` flag carries the outcome. I move that note to the call inside the `linkChannelSetting` branch so nobody later "fixes" the ignored return. `MakeChannelSetting maker(files);` has to stay a named object at the call site, since its constructor does the work. A temporary would read oddly, and a mistyped declaration could parse as a function declaration.

The second issue is in the task loop. `unmatched` starts at `tasks.size()` and goes down for every task that `checkMatch` rejects. So when the loop ends it holds the number of tasks that did match, and the test `unmatched == 0` means "nothing matched". The behaviour is right, but the name says the opposite of what the value is. I replace it with a boolean `anyMatched` that starts false and becomes true on the first match, and the error branch tests `!anyMatched`. The non-match path shrinks to a plain `continue`.

Edge cases: an empty task list leaves `unmatched` at zero today and leaves `anyMatched` false after the change, so "No matching REGEX's" is still logged and `RESULT_CODE_NOMATCH_REGEX` is still added for that file. Several matching tasks set the flag more than once, which does no harm. The early `return outcome;` before the no-match check is untouched, so whatever path skips the no-match report today still skips it. The order of steps in `transaction` stays the same: validate if `isValidTS()`, then the "chmake" and "tsinfo" exits that return 1, then calendar linking if `isShobocal()`, then `processing`.

Nothing else should need to change. The helpers were in this file's unnamed scope as far as I can tell, but I should still grep the project to confirm nothing else refers to those names before I delete them. The headers that declare the called units are already needed by the helpers, so the includes stay.

For tests I want to pin down the unchanged behaviour. A file whose tasks all fail `checkMatch` gets the no-match result code once. A file with at least one match does not get it. An empty task list still reports no match. "chmake" and "tsinfo" still return 1 before any calendar linking or processing. When `linkChannelSetting` is false, no calendar look-up happens, and the title falls back to `tsInfoEx.title` whenever `available` is false.